Cleaning up after crashed instances leaves orphan companion files behind. When an instance ends before it ever writes its lock file, its companion stays in the folder for good. Stale cleanup should remove such leftovers without touching the companion of an instance that is still running but has not written a lock file yet.

As I read it, removeStaleLocks works from the lock files. It drops a stale lock such as 500.lock, and probably its companion with it. A companion with no matching lock, like 700.live, is never looked at, so it piles up. I can't use "no lock file" as the test for a dead instance. The second instance in this test holds 602.live and has written nothing yet, and it is plainly alive. The check has to be the same one that already stops one living instance from taking another's lock file: whether the companion is still held by its owner. I still need to look at how that holding is done, since I assume it is some lock on the open companion. The cleanup should also visit companions that have no lock and delete only those nobody holds.

The test covers both cases. It writes an unheld 700.live and expects it gone after first.removeStaleLocks. It expects 602.live to remain. The existing checks stay in place: the crash record is no longer offered and 500.lock is removed. The later checks, that neither instance takes the other's lock file, still apply as well.